When the output goes to a file that already exists, the output opener opens that file for writing just to find out what it is, before deciding how to write it. File watchers therefore see the file opened for writing and closed, even when the output is later put in place by swapping the directory entry, or when the run fails before writing anything. Locating the target should not count as a write to it. Directories, read-only files and read-only file systems must still be refused as before, and terminals, pipes, FIFOs and devices must still work.

Today `OutputGuard::open` calls `::open(path, O_WRONLY | O_NONBLOCK | ...)` on each attempt. If that gives ENXIO (a FIFO with no reader yet), it either fails with ESPIPE when a seek is needed or opens again in blocking mode. The descriptor it gets is passed to `open_existing`, which `dup`s it for terminals and pipes, for the staging path in place, and for the reached-through-descriptor case. That opening for writing is also how the code refuses read-only files and directories, because the kernel does the refusing. The side effect is that every existing target, even one that will be replaced by a rename through `locate_entry`, gets an open for writing and a close-after-write that inotify and similar tools report.

I plan to locate the target with `O_PATH` only. The kernel still follows the links and applies its own checks, but nothing is opened for writing. The checks the write-open used to make now have to be made explicitly. An `O_PATH` open succeeds on a directory, so `open_existing` must return EISDIR itself. For regular files I ask the kernel with `faccessat(fd, "", W_OK, AT_EMPTY_PATH | AT_EACCESS)`, which uses the effective IDs and reports a read-only file system too, without opening anything. Where that call gives EINVAL or ENOSYS (probably an older kernel or libc), I fall back to a real probe open. Only on those systems do watchers still see one.

When I do need a writable descriptor, I reopen through `/proc/self/fd/N`. That reaches the exact file the `O_PATH` descriptor points to, not whatever the name points to now. Reopening through `path` instead would bring back a window in which the entry could be swapped. So the path is used only when `/proc` is missing (ENOENT or ENOTDIR), and the result is accepted only if `same_inode` matches. Otherwise the call fails with EAGAIN. I still need to check that the attempt loop in `open`, which runs up to three times, actually retries on that error and does not just give up.

For non-regular files, the O_NONBLOCK reopen keeps the FIFO handling. ENXIO with `needs_seek` becomes ESPIPE. Without `needs_seek`, I reopen in blocking mode as before. The `lseek` check and the clearing of O_NONBLOCK now apply to the reopened descriptor, because an `O_PATH` descriptor cannot be seeked, and that descriptor is closed on failure with errno kept. In the reached-through-descriptor branch, `own_descriptor_for` still gets the probe, which is now `O_PATH`. I should confirm it only uses it for `fstat`-style comparison. If no own descriptor is found, I reopen for writing instead of using `dup`. The no-entry branch reopens too. The rename branch never opens the target at all except through the fallback probe in `writable`, and that is the point of the change.

Other callers that used to get a write descriptor from `open` should get a look, along with the comments that describe what is opened. `open_new` keeps creating files as it does now.

Tests should put an inotify watch on an existing target that is replaced by rename and assert that no open-for-write or close-write event arrives on it. A directory target should give EISDIR. A mode-0444 file, for a non-root user, should give EACCES. A FIFO with no reader should give ESPIPE when a seek is needed and wait for a reader otherwise. `/dev/null` and a terminal should still be written directly. A `/dev/fd/N` target should still be written at the shell's position.